The type-info layer claims more than it does. Asking for a member's documentation returns the function name with an invented empty help string, and the containing-library query is also served. Narrow it to the type-level documentation request callers actually need, and reject member ids plainly.

Today TypeInfo::GetDocumentation passes id -1 to the library's GetDocumentation with index_. For any other id it scans Desc().funcs and, on a match, returns the function name with an empty BSTR as the doc string. That help string is made up, and a caller cannot tell it from a real one. GetContainingTypeLib hands out lib_ with an AddRef. I could make member documentation real instead, but the descriptors probably carry no per-member help text. So I would rather serve only id -1 and return TYPE_E_ELEMENTNOTFOUND for every other id, including ids of members that exist.

The declaration in TypeInfo and the pure virtual in ITypeInfo go too. The interface comment should say that id -1 is the only id served. Any caller of GetContainingTypeLib, or of member-level GetDocumentation, still needs a look before I drop them. A test should check two things. GetDocumentation(-1) must give the same name and doc string as the library's GetDocumentation at the type's index. A valid function memid must now return TYPE_E_ELEMENTNOTFOUND and leave the out-parameters unwritten.